Restoring a lost volume into a gap does not behave well. When the volume overlaps an existing partition, the refusal is a generic "no room" text that does not say which partition is in the way. When that partition holds no file system, the user is never offered the choice of letting the volume take its place. Freshly formatted cards and sticks get marked active only because their formatter wrote boot code. A failed table write after the backup boot sector was copied is reported as "nothing changed." The restore should name the partition in the way, ask before replacing an empty one, and report honestly what was written.

Today PlaceVolume builds a FoundVolume from the candidate and the opened gap. It runs ApplyRestore on a copy of the layout. On failure it returns a NoRoom refusal carrying whatever text ApplyRestore produced. It also has its own retry path: if the plan picked PrimaryShift and the drive check answers EBUSY, it replans with avoidShift and records KeptInPlace. The gap search does something separate. It only fits the candidate to the gap's extent, so the list can show a volume as fitting when the restore would refuse it. The helpers OpenGap::SlotFor and LogicalArea exist to guess which slot type a candidate would get. That logic duplicates the planner.

The other side is now moving to a single DecideRestore that returns a whole decision. That decision includes placed, mayReplace, collidesWith, the next layout and the applied placement, and the planner no longer produces PrimaryShift. So I want one JudgeCandidate that both the search and PlaceVolume call. It writes fits, mayReplace, collidesWith and restoredType onto the candidate. The restored type comes from the entry the decision used. When there is none, it comes from where the plan would put a volume: logical if the plan is in the container and the volume starts inside it, or if a non-primary placement is planned outside one. That replaces SlotFor and LogicalArea. FoundVolumeOf becomes public and takes scanBase and sector size directly, so the search can use it without an OpenGap. The shift retry and its KeptInPlace note go away, and the OpenGap notes comment should then mention only marking active.

For a collision, PlaceVolume refuses unless the decision allows replacing. The text names the partition in the way by its kernel number, start sector, size in GB, type byte and type name, formatted through texts::kOverlapsPartitionFormat. When replacing is allowed, it asks an OkCancel question built from kReplaceQuestionFormat, and Cancel returns a Cancellation. The "holds no file system" predicate is passed only when an asker exists. Without one, DecideRestore gets an empty function and presumably never offers replacing, so asker is not dereferenced. That deserves a check in DecideRestore. The kernel number comes from matching non-container entries of KernelPartitionsOf by start offset, and stays 0 if nothing matches.

Marking active now requires the volume's boot code to name a loader (area.loaders non-empty and LoadsSystem). Every formatter writes some code, so HoldsCode alone marks removable media active.

GapExtent stops clamping to the extended container's end when the gap starts inside it. A volume past the container's end can be a primary, or can grow the container. GapReach lets a volume start at the partition before the gap when that partition starts at or before the gap's start, which covers a newer entry made over a lost volume's start. IsTheLivePartition tells such a partition seen again apart from a lost volume under it: same start and same file system. FirstSectorEmpty gives the search a boolean probe. In WriteRestore, a failed table write after a first-sector copy uses kCopiedTableNotWritten and reports PartlyWritten instead of Unchanged. Success uses SayDone.

Tests should pin down several things. An overlap refusal names the right partition number and sizes. Cancel leaves the table unchanged. OK replaces the empty partition. Without an asker there is never a question. A FAT stick with plain boot code is not marked active. A copy followed by a table failure reports PartlyWritten. GapExtent lets the gap run past the container's end. GapReach handles before below 0 or out of range, a before that starts after the gap, and a start offset of zero or less. IsTheLivePartition is false for a different file system at the same start.